Today the test helpers can fingerprint (size and FNV-1a hash) only the one local file. We want the same fingerprint for any file, with a chosen byte range ignored. Then outputs with a varying region, such as a stamp, can still be compared reliably.

Right now Fingerprint opens gLocalFile and reads it one fgetc call at a time. It counts the size and folds each byte into an FNV-1a hash starting from 0xcbf29ce484222325. The path is hard-wired, so other files, like archives packed through the archive plug-in, can't be checked the same way. Also, a file with a region that varies from run to run would never compare equal. I'll move the body into FileFingerprint, which takes a path plus maskAt and maskLength. The masked bytes still count toward the size but hash as zero. Fingerprint becomes a call with gLocalFile, so existing callers keep their values. Since the mask defaults are zero, the unmasked hash is unchanged.

While I'm here, I'll read through a 64 KiB buffer with fread, which is cheaper on large files. The mask test is written as size >= maskAt && size - maskAt < maskLength, which avoids the overflow that maskAt + maskLength could hit. A test should cover three things. First, a masked range changes the hash exactly as zeroed bytes would. Second, a mask reaching past the end of the file is harmless. Third, a missing file still gives {0, offset basis}, if that is what the rest of the function returns.